When the planner judges what moving a file does to free space, it has to guess where the file's extent-tree blocks are. Those blocks are freed once the file's extents fit in its inode. Today the guess assumes the freed blocks fill the smallest one-block gaps between the freed pieces and nearby free runs. That can make a move look better for the free-space limits than it really is, so files get moved or refused on the wrong basis. What is wanted is for the planner to use where a file's tree blocks really lie when it can, and treat them as unknown only when it cannot.

Right now sa_freeing_bridged starts from the delta the freeing set has built up. It spends a budget of `blocks` unseen single blocks on bridging gaps. It collects the chains and the free runs right next to them, and it records the used gaps between neighbours where at least one side is a chain. It sorts those gaps by length and merges the smallest ones first with a union-find, taking one extent off each time. Then it works out the large_blocks again for each merged group. This is a best-case guess. It puts the unseen tree blocks exactly where they would help most, which is rarely where they really are.

The root problem is that the picture cannot place those blocks, so the plan has to guess. The other parts of this work read the real tree block locations while planning a file (up to SA_TREE_MAX of them). They store the blocks after the file's pieces and mark the file with SA_TREE. Then sa_file_delta can count those blocks as ordinary freed single-block pieces. A file whose tree is too large, or could not be read, keeps its tree unseen and adds nothing for it. That is the honest result. With real locations available, the greedy bridging has no job left, and it would only compete with the exact answer. So I am dropping sa_freeing_bridged and its declaration, rather than keeping it as a fallback for unplaced trees. Keeping it would carry the optimistic bias forward for just the cases we know least about.

What this file still has to provide is a way to check a stored tree block against the picture. The header comment on storing a tree says every block must be in use in the picture, and none may be a piece of the file. If a block the tree reader reports is already free, the picture and the read disagree. Counting that block as freed would count it twice. So I am adding sa_pic_is_free. It calls run_before on the block and checks that the run found reaches past the block. This is the same pattern the removed code used, and it is the obvious lookup on an ascending interval set.

The edge cases sit in that comparison. When run_before returns -1, the block lies before the first run, or the picture is empty if it returns -1 then too. That has to read as not free, so the check must guard i >= 0 before it indexes runs. The run's end is exclusive: a block equal to start + len is the first used block after the run, not a free one. A block equal to a run's start is free.

Once sa_freeing_bridged is gone, nothing else in this file needs std::vector or std::sort, so <vector> and <algorithm> can go. The chains container is still used by sa_freeing_add, so its include has to stay. I still need to check whether any caller of sa_freeing_bridged outside the plan code is left. The comment on `meta` in the file struct also changes to say when the tree is freed.

A test should check sa_pic_is_free for a block before the first run, at a run's start, inside it, at its exclusive end, and in a gap between two runs, all on a picture of a few runs. It should also check an empty picture. Beyond that, a file with a known small tree should get a delta from sa_file_delta that matches freeing its pieces and tree blocks one by one. It should also check that a tree block already free in the picture leaves SA_TREE unset.